When the pressure (tuning) view is opened and its chart is rebuilt before any sample has arrived, the time axis comes up with the plot's own default range of days, and its tick labels pile on top of each other. Before the first sample, the empty chart should already show the stretch of time the recording will cover, starting from now, with only a few readable labels spaced apart.

With no samples yet, the bottom axis of the channel view's Chart2 probably keeps whatever range the plot starts with. That range spans days, so the date-time ticks are crammed together and their labels overlap. The fix is to give the empty chart a meaningful window, starting at the current time and as wide as the recording. Ticks then fall at a sensible spacing. The chart setup code still needs a look to find where the empty case falls through. I prefer anchoring at now over picking some fixed default range. A fixed range would still say nothing about the recording and could sit entirely in the past.

The test builds a TPressureView at 800×300, takes Now() before calling RebuildChart, and forces a replot so the axis has computed its ticks. It then reads bottomAxis() and asserts these bounds. The minimum is at or after the captured time. The maximum lies above the minimum. The span is at most 1/24 of a day, meaning an hour at most. The tickLabels() count falls between 2 and 12. The lower bound on labels catches a degenerate zero-width axis. The upper bound catches the overlapping case. The test needs DateTimes.h for Now() and the CChart and CChartAxis headers, and it reuses the ChartFrame fixture under the alias EmptyTuningChart.